A thread object's owner sometimes cannot wait for the thread to end, for example when it runs inside a call the thread is blocked on. Waiting then deadlocks, and not waiting leaks or frees a running thread. Such an owner needs a way to hand cleanup to the thread itself.

Today the only way to end a TThread is WaitFor, called once from the owning thread. It waits for Execute to finish while serving handed-over calls. If the owner is itself inside a Synchronize call the worker is blocked on, it cannot join. Deleting the object while the thread still runs would free memory that Run still uses. I want a one-way handoff: the caller gives up the object, and whichever side finishes last deletes it.

The race is between Run setting finished_ and the handoff setting the flag, so both must happen under the call queue's mutex. If the thread has not finished and is joinable, I set freeOnTerminate_ and detach. Run reads the flag under the lock right after setting finished_, and deletes this only after unlocking, touching nothing afterwards. Otherwise, including when the thread never started, I join if joinable and delete at once. Tests should cover three cases. A handoff made from inside a Synchronize callback must not hang, and the object must be freed exactly once. A handoff after Execute has ended must free the object immediately. A thread that was never started must be freed without a join.